When the check list is exported to CSV, the file is written in CP932. Any text CP932 cannot hold, such as an emoji in remarks or a name like 𠮷田, probably becomes '?' without warning. Before anything is written, the user should learn which rows are affected and be offered a UTF-8 file instead. Declining should leave no file, so no record is silently damaged.

`writeChecksCsv` defaults to `store::TextEncoding::Cp932`, and the list's `exportCsv` probably relies on that default. Characters outside CP932 are then lost during conversion, and neither the user nor the export path notices. I want a pure helper next to `writeChecksCsv` that works out which rows of the file would hold such a text, numbering the title as row 1. It should be capped by a `most` argument (default 5) so the message stays short. It must check every column that reaches the file, including the resolved names in `CsvNames`. A detector name like "検知器♦" turns up on every row that uses it, so the helper has to report all of those rows, up to the cap. The strings in the sample, including ～ and －, are CP932 and must not be flagged.

In the list, `exportCsv` asks a question naming the rows, for example "3行目", before it opens the file. The default answer, No, returns false and leaves no file on disk. Yes writes UTF-8. Asking first is better than writing and then warning, because a half-right file never exists. The list test pins this down: the 🍺 remark lands on row 3, the prompt kind is Question, no file exists after No, and after Yes the file reads back in UTF-8 with 🍺 intact. The CSV test pins the row numbers and the cap.